Several benchmark programs each carry their own copy of the same command-line handling: read task counts from the arguments, or fall back to built-in defaults when none are given. The copies should be unified so that every benchmark parses its counts identically and a future fix lands in one place.

Each benchmark's main builds a vector of std::uint32_t by running std::atol over argv[1..argc) and casting. If nothing was passed, it substitutes a hard-coded pair: {100000, 1000000} in one program and {1000, 100000} in two others. The loops are identical apart from the variable name (sizes versus counts) and the defaults. The shared benchmark header already holds helpers such as MakeTempDir and Seconds in the bench namespace, so it is the natural home. I plan to add a TaskCounts(argc, argv, defaults) function there and have each main iterate over its result directly. That also drops the mutable local vector.

I keep the behaviour exactly as it is: atol with a cast, and defaults used only when no arguments are given. Stricter parsing would be a separate change. That means a non-numeric argument still becomes 0, and a negative one wraps when cast. The header needs <cstdlib> for atol. A test should show that no arguments returns the defaults, and that given arguments replace the defaults entirely, in order, rather than being appended to them. For the Qt benchmark, QApplication may strip its own options from argc/argv before the call. That ordering is unchanged, but it deserves a look.